The timing and measurement road in the test suite walks through many program windows, but it never reaches the "Optymalne kombinacje" statistics window or the "Typowanie redukcyjne" prediction window. So their opening cost is not measured, and a slowdown in either could go unnoticed. Both should be opened and measured like the other windows on the road.

The road is a list of named steps, each a lambda. Some trigger a frame action, others call OpenStatWindow with an index, and they call MeasureNewest after it or MeasureDialog before it. "Częstotliwości" opens OpenStatWindow(0). The optimal-combinations window is probably reachable the same way, through index 5. That index still needs a check against the stat window table so I don't open the wrong window. The reduction-prediction window, TfrmPredReduct, probably has no OpenStatWindow index, so I construct it myself and pass it to AddChildForm, then take MeasureNewest.

That needs the headers for TfrmPredReduct and for the global window helpers. I'll place both steps right after "Częstotliwości", since they are windows measured as the newest child and not dialogs. A test run should show that each step opens exactly one new child of the expected class and that the newest-window measurement lands on it. It should also show that the later dialog steps still measure correctly with the extra windows open.